When placing the goalkeeper, a fast flick of the mouse can carry it off the pitch. A press at that moment ends the placement and fixes the goalkeeper outside its area, and a later shot starts from there. A press should instead first bring the goalkeeper back inside its area, and placement should end only with a later press once it is inside.

Today slideGoalkeeper clamps the node's position into the goalkeeper area before adding each motion. So after the last motion the keeper can sit one whole motion outside, and a big relative move can put it far away. endGoalkeeperPlacement then commits whatever the node holds: it calls setPositionOnly and restoreOrCommit and moves to kChooseFigure with no check. I'll pull the clamp into a static insideGoalkeeperArea(p, away) in the header, moving the constants from an anonymous namespace into the header as well, and call it from both places. If the clamped position differs from the node's position, the press only moves the node back and stays in kPlaceKeeper. The contact check for the new spot happens at the next tick, which is why a later press is needed.

The test should flick the keeper off the pitch and press once. It should then check that the phase is still kPlaceKeeper, that the node sits at the clamped corner (10, 20, -43), and that mcPortiere has kept its earlier record. A later press then places it. The final expected position in the existing test changes with these extra moves.